The deduction and perception pages of a return copy every row into the grid before showing anything. A return can hold many thousands of rows, so opening such a page is slow. The page should appear with its first rows at once. Line numbers, running totals and header sorting must still cover every row.

Today DeductionPage calls setGrid with paging off, so the whole list is copied into the scratch rows up front. That costs time on large returns. Turning paging on is the obvious fix. A paged grid copies one page and one row, then about a page beyond each later read, and a read of the end copies everything. The line numbers ("QZ SF LINE") and the running totals follow load order either way, so they should still come out the same. The catch is sorting. On a paged list, a header click renumbers only the rows loaded so far. Rows loaded later follow in the source's order, which would mix sorted and unsorted rows.

So I also call the grid's new setSortsWholeList() on this page. With it, a header click first loads the rest of the rows and then orders them all, as the unpaged grid did. I prefer that to pre-sorting the source, because it keeps the existing per-column sort logic. A test should open a page with more than 101 rows and check that only part is loaded at first. It should check that a header click orders every row, and that line numbers and totals still match an unpaged load.